The holders note prints bare digits for holder counts, such as "24754 accounts hold this package (1548 active, …)". Money elsewhere in the console is already shown with thousands separators, so the two read inconsistently and large counts are hard to scan. Holder totals and the active, suspended and dormant breakdown should be grouped with commas the same way money is, including negative values and totals that go past 64 bits. Separately, the holders note should no longer find its catalogue store on its own from the parent widget. Callers should pass the store explicitly.

Today `total` adds the three counts as a 128-bit sum. When the sum fits in qint64 it uses `QString::number`. Otherwise it builds the decimal digits by hand and puts a minus sign in front when the sum is negative. `holdersLine` also writes active, suspended and dormant with `QString::number`. None of these outputs are grouped. The money formatter groups its whole part with an inline comma loop, and that loop is the behaviour I want for counts. So I'm pulling the grouping into a shared `groupDigits` in Format and adding `formatCount` on top of it, instead of copying the loop into this file.

Sign handling is the delicate part. `groupDigits` has to skip a leading '-' before it counts positions, so that -999 stays "-999" and -1548 becomes "-1,548". The 128-bit path in `total` builds a plain digit string and never goes through qint64. It needs `groupDigits` on the finished string, sign included, and not `formatCount`. With that done, both branches of `total` group the same way. `writeCentavos` can then call `groupDigits(digits)` when grouping is requested, and its output stays the same because it adds the sign itself.

The test should cover zero, 999 against 1000, negative values near the group boundary, and both int64 extremes, where negating int64Min is the risky case. It should also cover a digit string longer than 64 bits passed straight to `groupDigits`. Separately, I'm removing the `HoldersNote(Config, QWidget*)` constructor, which looked up `WorkspaceScope::of(parent)`, and with it this file's WorkspaceScope include. Screens are moving to an explicit context; AuditScreen already takes a `ScreenContext`. Any caller of the two-argument constructor will stop compiling. Those callers need to be found and changed to pass the store, probably from their screen context.